The tests for FileSystemMetadataSource are longer than they need to be. Two separate tests each build their own fixture tree and bundle: one checks where the display name comes from, the other checks the content-change and last-used dates. They should become a single test that covers the same behaviour: names from the bundle's info text, dates from the file and its last-used attribute. It should have no extra setup and keep every current check. This matches the general tightening of the test suite, where comments and helpers are being shortened. The aim is to make the suite quicker to read without losing coverage.

Two tests exist today. DisplayNamePrefersTheDisplayNameText makes a FixtureTree and checks that a missing path gives no item. It walks a table of Info.plist cases, each built into bundles A1.app, A2.app and so on, and confirms that kMDItemDisplayName prefers CFBundleDisplayName over CFBundleName and accepts texts only. It ends by checking that a plain file named Plain.app yields an item without a display name. DatesComeFromModificationTimeAndLastUsedAttribute then builds a second tree and a fresh Used.app bundle just to check kMDItemFSContentChangeDate and kMDItemLastUsedDate. The second tree and bundle add nothing: any bundle the first test already made works just as well.

I'll fold both tests into one and name it for everything it checks: names come from the info text, dates from the file and its last-used attribute. After the display-name table, I'll point `bundle` at A1.app via tree.pathOf instead of calling makeBundle again, and set its modification time there. A1.app is a real bundle at that point, and its modification time is set only after its display name has been read, so the name checks are not affected. The date checks run exactly as before: modification time to content-change date with milliseconds, no last-used date until the extended attribute is written.

The Plain.app check fits better at the top, beside the Missing.app check. Both describe what happens to things that are not bundles, and that leaves the table and the date checks to follow without a break. I'll write it as one expression on the returned optional rather than keeping a separate variable and ASSERT_TRUE. A comment before the table will say what the table pins down: the display name before the short name, and texts only.

In the lastUsed helper, the ternary currently compares setxattr's return value with zero and puts the attribute read first. I'll flip it so a nonzero result, which means the file system refused user attributes, gives the sentinel "no user attributes here", and success reads kMDItemLastUsedDate. The outcome is the same either way. The later branch that compares against the sentinel and skips stays as it is, so file systems without user extended attributes are still tolerated.

Nothing outside this test changes for this part. The other edits in the same sweep are separate: shorter comments in the hostile-folder and store-fault tests, a bool in place of ChildProcess's User enum, and moving some date cases in the property list tests. The merged test still has to catch the same failures: a wrong display-name precedence, a non-text name accepted, a display name on a plain file, and the modification time and the 16-byte last-used attribute read back inexactly.